On round rooms drawn without a listing, a corner name that doesn't fit outside the outline near the drawing's edge ends up inside the room, among the diagonals, where it reads as another corner's name. Such names are only guides when there is no listing. They should be left out rather than set inside, so every name shown clearly belongs to its own corner.

Right now, in PlaceRoundNames, the kept names are placed first. Then, for each step k, every k-th unkept name goes through tryPlace(j, sizes, 1, true), and that final true probably lets the name fall back to a spot inside the outline. That fallback is where the misleading names come from. I want the unkept names to stand only outward. So before the k loop, I take each name's first outward place from NamePlaces(..., false).front().Box and check whether it lies within bounds_. A name whose outward box crosses the edge is marked not out. The k loop counts it as clear without placing it, and names that are out are tried with false. When there is no bounds_, every name counts as out. Kept names still use true, so the first corner stays by its corner as before.

A test for round rooms should take each drawing's outline polygons, find the corner-name texts, and assert their centres are not inside. It has to exempt names at the least font size and the first corner. It should skip the single layouts, which also name the seams' ends.